When an import run writes its report into the same folder as the result it commits, opening the report file while that commit is in progress can leave one waiting on the other. The report should be ready before the commit starts, and still be written and named exactly as today.

Right now, in cmdImportar, the whole PreparedReport is built inside the whileCommitting callback. Its constructor opens the platform::ReplacingFile work file beside the report path, writes the page, and syncs it, all while runImport is committing its result. If the report sits in the same folder as the result, opening that work file mid-commit can probably block on, or be blocked by, the run's own replacement. So I split the object. The constructor only opens the work file, before runImport starts. A write(outcome, context) method fills the page during the commit, once the outcome is known. I keep the work in PreparedReport so the same file still gets committed only after success.

Splitting it opens a gap. The object now exists even if the run never reaches the commit, so `report != nullptr` no longer means a page was written. I add written(), and reportOutcome must fall back to writeReport when write() never ran. The constructor can also fail to open the file. In that case fail() records the reason, and it should keep the first reason rather than let a later failure overwrite it. write() then returns early. Simulate runs still get no prepared report.

Tests should cover four things:
- a report beside the result gets written and committed;
- a run that stops before committing still produces its report through the fallback;
- a report path that cannot be opened yields a ReportUnwritten finding;
- a report path equal to the document is still refused.